Case-insensitive matching of INI section and key names is done by a helper on the setup-file parser. That helper is also used for comparing file names. Section/key matching should follow one shared rule that all users of setup entries agree on. File-name comparison should stay a plain ASCII case fold, as Windows compares names, independent of how INI names are matched.

Today `SetupFile::lower` folds only A–Z to lower case, and it serves two different jobs. The first is INI-name matching. `SetupFile::parse` uses it for known sections, owned keys, duplicate detection and the name key, and `format` uses it to group sections. `ControllerSetups::ownedKeys`, `SettingsModel::chooseEntries` and `SetupLibrary::differences` use it too. The second job is file names in `SetupStore`: `isDeviceName` and the case-only check in `rename`. Keeping both on one parser static ties file-name behaviour to whatever INI matching becomes. It also leaves the INI rule owned by a class most callers have nothing to do with.

I'll move the INI rule into a core `IniNames` unit. It will offer `folded`, `same` and a per-character `lowerAscii`. Every section/key comparison goes through `folded` or `same`, and `SetupFile::lower` is deleted from the header and source. `SetupStore` gets its own local helper that lowers a string character by character with `IniNames::lowerAscii`. That keeps file names strictly ASCII-folded even if `folded` later changes. Callers elsewhere in the project that still use the old helper need a look.

Tests should pin down several cases. A mixed-case section or key must match an owned entry. The same key in a different case must report `Twice`. Sections that differ only in case must be written under one header. In the store, "CON.ini" and "Nul .x" must count as device names, and a rename that only changes case must still go through the move-aside path.